The history CSV export copies the IP and description from ips.txt or the log unchanged. When one of them starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats the cell as a formula instead of text. A description like =HYPERLINK(...) then becomes a live link, and "+1+1" shows as 2. These user-supplied texts should always open as the text that was typed, with nothing computed. The program's own columns, such as the "—" placeholder, and texts that only contain such characters further in must stay exactly as they are today.

Today history::csv writes each row as semicolon-separated fields. It quotes a field and doubles any inner quotes only when the text needs it, for example "Salle ""B""; étage" in the existing csvExport test. Nothing looks at how a field begins. An IP or description whose first character makes a spreadsheet start a formula goes out as is. Lines end in "\r\n" and the output carries a short prefix before the header, which the tests skip with mid(3), probably a byte-order mark.

I plan to handle this at the point where the two user-supplied texts, IP and description, are escaped. If the first character is one of "=", "+", "-", "@", tab or CR, I prepend an apostrophe. The field is then always quoted, even when it would not otherwise need quotes, so "+1+1" becomes "'+1+1" with the quotes. The existing quote doubling still applies after the apostrophe, which matters for the HYPERLINK case. I don't want to apply this to every field. The availability, counts, durations and the "—" placeholder are the program's own texts, and the header line must not change. So the rule belongs to the IP and description only, not to the generic field writer, unless that writer takes a flag.

Only the first character counts. "a=1" stays unquoted and unchanged. A lone "-" still gets the prefix. An em dash at the start is not a minus sign and must be left alone, which is why the check compares exact characters rather than anything broader. A tab or CR inside the prefixed field stays raw inside the quotes. Since the test splits lines on '\n' only, a leading "\r" in a description keeps the line count at three. I should check whether csv already quotes fields that contain CR. Either way, the prefixed path quotes them.

For tests, I'm adding a data-driven csvFormulaStaysText to the HistoryTest slots. It builds one Row with upMs set, runs csv, and checks the exact bytes of the data line. That means the IP and description as written, followed by the unchanged ";100,0 %;0;0 s;—;\r" tail. The rows cover each leading character, the IP column, a later "=", and the em dash. The save path in HistoryWindow::saveTo now writes through filereplace::replace instead of QSaveFile, but it still takes its bytes from history::csv, so the CSV change reaches the saved file without other edits there.